When a keyboard or other device fails to open, the user gets only a generic init-failed warning, with no word on which device stays closed or why. A permission denial on the hidraw node, for example, looks the same as a device that never answers. The user should be told the device's name and the system's reason, and for a permission problem, how to fix it.

HidrawBackend::open gives up in two places. One is when describe() cannot find the node. The other is when openNode() fails, and then it logs strerror(errno) to qDebug and returns INVALID_HANDLE_VALUE. Either way the errno is thrown away, so the device layer above sees only a failed initDevice() and has no reason to show the user. The handle interface has no error channel, and threading one through every caller would touch too much. So the backend records the failed path and errno with noteOpenFailure(). The controller clears that record before initDevice() and reads it in openFailed().

For the missing node I record ENODEV. The openNode failure records the errno captured right after the call. I also switch the log line to systemErrorText so it matches the text the user sees. The controller has to build a message that names the device. An errno of 0 reads as "did not answer". EACCES and EPERM point to the udev rule. The test should check that EACCES, EIO and a silent device each give exactly one message with the right wording.